A leftover save record from an interrupted write is matched to a file by inode number alone. Once a file is deleted, its inode can be freed and given to a file created later in the same folder. An old, unrelated record then looks like it belongs to the new file, and the tool may try to settle or apply it there, or report that the new file has an unfinished write. Records should only be treated as belonging to a file when they were made while that particular file existed, not merely because the inode number matches.

Today `settleRecords` and `recordsOf` open each record in the folder, read it with `readRecord`, and accept it when `r.ino` equals the inode they are given. `finishCopiesInto` and `unfinishedWrite` use `recordsOf` to choose which records to act on or to report. An inode number is not a lasting identity. When a file is removed and its inode is reused by a newer file, a stale record passes that check. `settle` may then run it against the wrong file, or `unfinishedWrite` may report a cut-off save that never happened to this file.

The codebase already identifies a file with more than its inode: `TfileId` has an `ino` and a `born` field, and `fileIdOf` and `fileIdAt` fill it from a descriptor or a path. A record is itself a file, made when the save began. So I can take the record's own birth from `fileIdOf(rec)` and compare it with the target's. A record that is older than the file it points at cannot have been made for that file, because the file did not exist yet. It must belong to an earlier holder of the inode. I'll put this in one helper, `recordOfFile(rec, r, file)`, which requires a matching inode and the record's `born` to be at or after the file's `born`. Both `settleRecords` and `recordsOf` will use it, so the rule stays the same everywhere.

I considered writing the target's birth time into the record, but that changes the record format and does nothing for records already on disk. Comparing the birth of the record file needs no new format. Where birth times are not available, `born` is probably 0. In that case I keep the old behaviour, inode equality alone, rather than throwing records away. Those file systems gain nothing from this, but they lose nothing either.

The callers have to pass a whole file identity instead of an `ino_t`. `recordsOf` changes to take a `TfileId`. `settleRecords` still receives `ino` from its callers, so it computes `fileIdOf(x)` itself. If that identity's inode differs from the `ino` it was given, the descriptor is not the file the caller meant, and it returns without touching anything. `finishCopiesInto` already calls `fileIdAt(target)` for `foreign`. I'll compute that once, reuse it for both checks, and only gather records when its inode agrees with the passed `ino`. `unfinishedWrite` passes `fileIdAt(target)` in place of `st.st_ino`. I still need to check that `fileIdAt` returns a usable identity when the stat is fresh, and whether any other caller of `recordsOf` exists.

One edge case is the `>=` comparison. A record made in the same clock tick as the file, which is likely for a save begun right after creation, must still count, so equal births are accepted. If birth times are coarse, a stale record and a reused inode could land in the same tick and slip through. That is a limit of the clock, not something this check can tell apart. Another case is a record with an inode match on a file that keeps no birth time. It still matches, as it does today.

Tests should cover these cases. First, a record whose inode matches a file created after the record is ignored, both by `unfinishedWrite` and by the settling path, and the file is left untouched. Second, a record made after its target still settles as before. Third, when either birth is 0, matching falls back to the inode alone.